The sources don't follow one consistent formatting style. In this high-definition window test, the header the file tests is buried in the middle of the include list, the includes are out of alphabetical order, and a struct and its case list are squeezed onto single long lines. The tests should be reformatted to the project's usual layout so that they read consistently and formatting tools leave them alone. Behaviour must stay exactly the same.

This test file tests HighDefinitionWindow, but "parameters/high_definition_window.h" sits among the other project headers. Also, "ui/gui_run_context.h" is placed right after "engine/app_state.h", so the block isn't alphabetical. The main-header convention, which the run context test is getting too, wants the tested header first, then a blank line, then the Qt headers and the sorted project headers. I'll move "parameters/high_definition_window.h" to the top. I'll sort the rest so that engine/app_state.h follows assets/repository.h and ui/gui_run_context.h goes last. In scaleKeepsBothSidesWithinTheLargestSide, the one-line Case struct gets its members on their own line inside braces. The range-for breaks after the colon and packs the five Case values onto two continuation lines.

None of this changes meaning. The same five cases still feed HighDefinitionWindow::AllowedPercent with the same expected values, and the include reordering shouldn't affect compilation as long as each header is self-contained. Putting the tested header first probably helps check that. The same reformatting is going through the other test and source files so everything matches one style. There's nothing new to test. The existing tests just need to build and pass unchanged, and running the formatter again should produce no further changes.